Tests that need a long or short wait for another program's lock set a process-wide wait bound and then must remember to reset it in TearDown. That bound leaks between tests and ignores which recordings manager is in use. The wait should be set on the core's recordings manager that the test drives, so no global needs restoring.

Today the updater jobs test calls FileLock::SetWaitBound(60000) before holding an exclusive lock from another program. A TearDown override then restores it with SetWaitBound(-1). The recording dialogs test on the core does the same with 60000 and 50. This is global state: a test that forgets to reset leaves every later test waiting by the wrong bound. It also says nothing about which manager should wait.

I'll have the test call m_core.Recordings().SetLocking({60000}) so the bound belongs to that core's recordings. The TearDown that only reset the global then has no purpose and goes. The dialog fixture will keep a pointer to the core's HdfManager, captured in the core factory, and call SetLocking on it. Its TearDown likewise drops the global reset. What the test must still pin down is unchanged: the window keeps answering while the conversion waits, and the conversion runs once the lock is released.